The shell and the logic selection each keep their own "last chosen" name and pair. A name chosen through the shell's pre-answered selections is not what the logic selection later answers without a dialog, and the reverse. The logic selection also skips the shell's rule that refuses "MAIN" while a simulation sheet is being made. The program should keep one last chosen name and pair, and the dialog-free logic answers should follow the shell's rules.

Today the shell holds `lastName`, `lastLibrary` and `lastBlock` in `SelectionState`, each cut to 15 characters. `dlg_SelectLastA`/`B`/`C`, `dlg_SelectLastPair` and the two setters read and write only those fields. Meanwhile `ls_SelectList` answers kinds 3, 4 and flagged kind 1 straight from its own `g.last`/`g.lastSecond`. For the remaining logic kind it calls `firstListedLogic()` itself, except under flag4, where it answers `g.last`. So the two stores drift apart, and the shell's first-or-main logic, which knows the pending kind (503 must not get "MAIN" without a logic), is never consulted.

I don't want two copies kept in step. The shell already depends on the selection unit, so the shell's getters and setters should simply read and write `ls_LastChosen`/`ls_LastChosenSecond` through `ls_SetLastChosen`. For the other direction I use the existing inversion, the `SelectionDialogs` interface installed with `setSelectionDialogs`. I give it `lastChosen(which, …)`, `lastPair` and `firstOrMain(strict, …)`, with defaults that answer from the unit alone. A shell class implements them with the pre-answered functions, and `firstOrMain` feeds the selection's logic walk in as the first-name callback. `QtSelectionDialogs` then derives from that class rather than from the bare interface. Its `chosen` helper should go through `dlg_SetLastChosen`.

One edge: setting a single name must not wipe the pair's second name, so `dlg_SetLastChosen` passes the current second through. In `ls_SelectList`, a refusal from the shell has to make the selection fail even when a name came back.

A test should cover the round trip:
- a name set in the shell comes back from kinds 3 and 4;
- a pair reads back through `dlg_SelectLastPair`;
- with no document, kind 1 gives "MAIN" under pending kind 501 but fails under 503.